Today saveScript and loadScript quietly apply the values the MIDI thread parked before they read or write. That hides a side effect in plain stream I/O. The wanted outcome is that they only read and write the script, and that callers decide whether parked values go in first. The header comment should say so.

Right now saveScript calls applyPendingValues so that values moved since the frame's apply end up in the file. loadScript calls it so that parked writes land in the list it is about to replace. The header comment promises this. Stream-level functions that change timeline state are surprising, though. They also tie the script code to pending_values.h. I am taking both calls and the include out, so these functions just serialize timeLine.keyframes. The comment should now say plainly that they touch neither the parked values nor the undo history. It should also point to pending_values.h for callers who want the old behaviour.

What still needs a look is every caller of saveScript, loadScript and the file wrappers. Any of them that relied on the implicit apply, probably the UI save and load paths, has to call applyPendingValues itself first. If one is missed, a save could drop a just-moved value. A test should show that saving with a parked value does not apply it. It should also show that a caller who applies first gets the value in the file.